When a level is lost, the level screen's top bar still shows the score and components gathered during the failed level, and a cascade after the end can raise them further. A lost level keeps none of them. The bar under the level-end dialog should show what the player actually keeps, which is what the plan screen shows next.

Right now the plan meta menu has its own private CurrentPlan, and the level screen's file has a separate free CurrentPlan. Both do the same lookup: the session's current plan, found in the plan table, or null. The level screen now needs that plan when a level fails, so it can put the plan's score and component counts back on the bar. I would rather have one shared helper declared next to PlaysRelaxed than a third copy. In this file that means dropping the member's definition, and including the play-mode header so the free function is found. The failure path marks the screen lost and refreshes the score and component displays from the plan. Those displays probably read from the plan once the screen is lost.

Some edge cases. After a game over the plan starts over, so the kept counts are zero. The relax game has no plan, so CurrentPlan returns null and the result is also zero. A token scored after the end must not move the bar. The test should cover time out, game over, quit, quit to plan, both relaxed endings and the relax game. It should check the bar's score and components, the plan itself, the level result's collected counts (zero) and the lives.